In the worker–machine analysis window, long numbers get cut off. A user who types a large wage, machine cost or time in minutes sees only part of it in the narrow input boxes. The result panels have the same problem: with five-digit costs per unit or large cycle times, the computed values are clipped in their sunken boxes. Every number a user types, and every result, should show in full and stay readable. Widening must never overlap another caption, the "$" sign or a frame's border. Where the data fit the design, the controls should keep their designed place and font.

Today the input boxes in Frame1 and the cost boxes in Frame2 are placed at fixed twip positions with fixed widths. The result labels in each Frame3 panel are also fixed, at 1800 twips from the left and 615 wide. ShowSolution just calls setText with the panel texts and nothing more. Nothing reacts to the length of the text, so a value like " 11994.06" or an eight-digit minute count is clipped by the control's own rectangle. The cause is simply that the designed widths assume short numbers.

The project now has shared helpers in common/whole_numbers.h: keepNumberWhole for edit boxes and showNumberWhole for labels. Other forms (frmFPSum, the learning-curve window, the time-study grid) call them with no room argument. There the cells abut, so the number's font steps down instead, reusing the stepFontDown logic that wrapWithin now uses. Here there is usually slack to the left, between the caption's actual text and the control. I'd rather let a number widen into that slack than shrink it, because shrinking hurts readability. So I will pass an explicit room to each helper. That room starts a small Gap past the right edge of the caption's drawn text (textPlace from caption_labels.h, not the label's full geometry, which is wider than its text). It ends at a right limit, and its top and bottom are the control's own. I'll express this as a small rowRoom function and set the Gap at 3.

The right limit differs per row. For Frame1 boxes and the result panels, it's the inside of the frame, kept clear of its border by twice the Gap. For the Frame2 cost boxes, a "$" label sits immediately to the right, so the limit is the left of that dollar sign's text minus the Gap. That means the cost caption, which the Frame2 loop currently throws away, must be kept in a variable.

Results are set later than they are built, so the rooms have to survive. I'll compute them in buildResults and store them in a member array of ten QRects (five rows times two panels), indexed PanelRows * s + k to match LblRes. The header gains that member and an include of QRect. ShowSolution then calls showNumberWhole after each setText. Where the number already fits, the helper presumably leaves geometry and font alone. A test should pin that down: LblRes(9) keeps twipsRect(1800, 1800, 615, 255) and the design font. Only when it doesn't fit should it widen towards the caption, or step the font down if that isn't enough.

For tests, I'll drive the window through a range of inputs. Money runs from "7.25" up to "12345.67" with fixed times, and whole minutes run from one to eight digits with round money. After each run, the test asserts the panel is visible and that everything in the window fits, meaning nothing is clipped and nothing overlaps a caption or frame. A second test checks five-digit costs per unit on both colour schemes: the typed "1234.56" stays intact, and the panel texts read " 11994.06" and " 15263.64". The fit checker also needs to account for the indent a framed label keeps on its aligned side, since the sunken result labels cut their text there.